The benchmark tools each carry their own copy of the loop that repeats a measurement, then reports either the run count under callgrind or the median time in nanoseconds. The popup benchmark is one of them. Keep that reporting in one shared place, so every benchmark prints results the same way and fixes land once.

The popup benchmark's run function ends with its own loop. It appends openOnce's timing for each of options.iterations runs, passing options.instructions so the measurement instruments itself. With --instructions it prints "<n> openings". Otherwise it sorts the times and prints the element at size/2. That is the shape every such benchmark needs, so I'm moving it into the shared header next to parseBenchOptions as an inline helper. It takes the options, a unit word for the callgrind line, and a std::function that gets the instrument flag and returns nanoseconds. A template parameter would avoid the std::function overhead, but that cost falls outside what is measured, and a plain signature reads better. The header needs <algorithm>, <cstdio> and <functional>. The popup file can drop the first two but still uses <functional> itself.

The warm-up run stays in the caller, before the helper is called. One edge case: with zero iterations, times.at(0) on an empty list is invalid, exactly as it was before. I'm not adding a guard here and will look at how parseBenchOptions sets the iteration count. The key check is that the output stays the same: "<n> openings" under callgrind, and a single median value otherwise.